After PortAudio has ended and the library has closed its own JACK client, calls to the wrapped libjack functions can still come in from other users in the process. Today a failed call, or any port unregistration, still checks with the server first, and that check can open a short-lived client. If the server is dead, libjack then closes every other JACK client of the process. Once PortAudio has ended, these calls should simply get libjack's own results, and nothing should contact the server.

Today `passed` turns a nonzero result into 0 whenever `jackServer::answers()` says the server no longer answers. `__wrap_jack_port_unregister` also calls `answers()` before doing anything and returns 0 if the server is silent. `answers()` makes a request through the shared client. Once `close()` has exchanged that client for null, an ask probably has to open a fresh, short-lived client. The comment I am writing notes that libjack, on finding its server dead, then closes every other client of the process under its owner. After PortAudio has ended, only other code's calls reach these wrappers, so that ask does harm and no good. I add a `closedForGood` atomic flag that `close()` sets with release ordering, before it swaps out the client, so a racing call sees "closed" and does not ask. A `closed()` accessor reads it with acquire ordering, and a local helper `serverGone()` combines the two: not closed, and the server does not answer. Both `passed` and the unregister guard use it.

I chose a separate flag rather than testing `client` for null, because the client can also be null before it is first opened, when asking is still wanted. After close, a failed call returns its result unchanged and an unregistration goes straight to libjack. The header comment needs updating to match. A test should close, then call unregister and a failing wrapped call with the server dead, and check that no client is opened, other clients survive, and results come back as libjack gave them.